Two test files each carry their own copy of the helper that leaves a UNIX socket file at a given path, and the copies have already drifted: one deletes whatever is at the path first, the other does not. I want one shared helper that both suites use, so the "is a socket" cases stay consistent and any fix lands in one place.

In this file, `socketFile` opens an AF_UNIX stream socket. It checks that the encoded path fits in `sun_path`, copies the path in, binds, and then closes the descriptor, which leaves the socket file behind. The "socket" `Kind` expects this to produce "is a socket". The other suite has a nearly identical copy that calls `QFile::remove(path)` before binding. That matters because bind fails when something already sits at the path, and its fault case overwrites an existing `ControleAcess.cds`. So the shared version has to keep that removal, or let the caller ask for it. In this file's case the path is probably still empty, so removing first should do no harm, but I still need to check what the shared helper actually does.

I am moving the helper into a test support header under a `testsupport` namespace rather than copying the fix into both places. That stops them drifting apart again. Each call site switches to `testsupport::socketFile`. After this, the socket-related includes and `<cstring>` in each file may no longer be used; I need to check before dropping any of them. The path-length assertion has to stay in the shared helper, because temporary directory paths can get long. The existing parameterized case and the "operator file is a socket" fault should keep passing unchanged. That is what shows the shared helper behaves like both of the old copies.